The UTF-8 sequence validation code produces implicit int-to-unsigned-char conversion warnings when it computes the allowed range for the second byte of three- and four-byte sequences. This breaks or clutters builds with stricter warnings. The warnings should go away without changing which sequences are accepted.

In valid_sequence_width, the three-byte and four-byte branches pick the lower and upper bound for the second byte with a conditional on lead, such as 0xA0 for 0xE0 and 0x9F for 0xED. Both arms are int literals, so the conditional yields an int. That int then implicitly initializes a const unsigned char, which conversion warnings flag. The two bounds also share one declaration line, which is hard to read. Brace initialization would not help here: lead is a runtime value, so the expression is not a constant and narrowing inside braces would become an error. Making low and high int would spread the mismatch into the call to in, whose parameter types I would need to check. So I cast the whole conditional to unsigned char, use auto, and give each bound its own declaration.

Every bound involved (0xA0, 0x80, 0x9F, 0xBF, 0x90, 0x8F) fits in an unsigned char, so no value changes. Tests should confirm that acceptance stays the same. E0 A0 80 is accepted and E0 9F 80 is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F and F4 90 leads are rejected.